`tarnix-log record` can log each sample's alarm verdict, but nothing can act on a change of state while it records. I want `--on-alarm` to run a shell command whenever the state changes. The command should get the sample through `TARNIX_` variables: alarm, display, function, port, range, time, unit and value. A slow or stuck command must never push samples off their one-second deadlines. If several changes happen while a command runs, only the newest should run next. Each command's output and exit status should appear on stderr, so that alarms can drive notifications without damaging the recording.

Today the recorder samples on fixed deadlines and writes one record per sample. A JSONL line carries the alarm state, display text and ISO time with milliseconds. Alarm limits come from the meter's memory, and the verdict rules already sort a reading into under, over or ok. There is no hook that lets a user react to those verdicts from a recording.

The obvious place to add one is the sampling loop: when the verdict differs from the last one, start the command and wait for it. That would break exactly what the recorder promises, because a command that sleeps or waits on the network would delay the next read. Timestamps would drift, and the deadline logic exists precisely to prevent that. Queuing every change and running them in turn is no better. With a command slower than the interval, the queue grows without end, and the commands report states that are long out of date. So I plan a separate runner that is fed each sample. It runs at most one command at a time, keeps only the latest pending change, and has a time limit. When the limit passes, it stops the whole process group, so background children die too. It reports each command's stderr and exit status as lines prefixed "on-alarm (state):".

The environment has to describe the sample that caused the change, not whatever sample is current when the command finally starts. The pending slot therefore stores the full sample: time, function, range, display, verdict and value. The command should see the same time string the JSONL line carries. The value in the environment should be rescaled to base units, not the value as the meter displayed it.

There are a few edge cases. The first sample counts as a change from nothing, so it starts a command. When the run ends while a command is still going, the recorder should probably let it finish or time out before exiting, so its status still reaches stderr. I need to check how record's shutdown path does that without hanging a run for long. The MQTT outbox probably also needs to carry state messages without counting them as readings. That should be checked alongside this work.

The unit test for the runner covers the logic itself: latest wins, output and status are reported, and the process group is stopped. I also want an end-to-end test against the simulated meter over a pty. The meter gets limits of 2.00 to 5.00 on DCV 20V and a script of 1.00, 9.00 and 3.00, which is under, over, then ok. The run takes five samples at a one-second interval, with a command that dumps the sorted `TARNIX_` environment to a file and then sleeps 2.5 s.

That test pins down several things. Consecutive JSONL times are exactly 1000 ms apart, and the run exits 0. The first command's environment matches the first line's alarm, display, port and time, with FUNCTION=DCV, RANGE=20V and UNIT=V. The command runs fewer times than the state changes, which proves intermediate changes were passed over. Stderr contains "on-alarm (<first state>): exit status 0". I compare against the states the recorder actually logged rather than hard-coding them, so the test does not depend on how the script repeats after its third reading.